The test file and the sources around it are not laid out the way the project's formatter would lay them out. Every formatter run therefore reports differences, and real edits get lost in whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

This test file has two spots that differ from what the formatter produces. The first is the `orders` Counter initializer in the failed-save test. It packs three `QStringLiteral` arguments onto one line and wraps the parameter map onto the next. The formatter wants each argument on its own line, aligned under the first, because the whole braced list does not fit on one line. The second is the `taken` member of `ClaimCase`. Its trailing comment is padded with extra spaces, but the formatter uses a single space before `//`.

The other sources follow the same rules. Short function bodies collapse onto one line, long `.arg` chains break one call per line, and trailing comments lose their column alignment. Formatting each file by hand would invite drift, so I run the formatter over every file. Nothing semantic changes. The test values, the counter expectations and the `ClaimCase` fields all stay as they are. The existing tests should pass unchanged, and a formatter check that produces no differences is the real confirmation.